When a region's crude ratio is too large for a double (observed over a tiny expected count, which the result table prints as "***"), the map treats that region as one without data. Yet the region has an observed and an expected count, and the map's tooltip already shows both. The map should count such a region as having data, and its tooltip should still read "ratio n/a" rather than a number or a raw infinity. This matters because the summary of how many regions have data is wrong whenever a ratio overflows.

Today MapRegionsOf builds each MapRegion from the run's table. It sets Ratio to the table's ratio only when the row is defined and the ratio is not NoEstimate. Otherwise Ratio becomes kMissing, a quiet NaN. That folds two different cases together. One is a row with no defined ratio (--undefined=skip), which really holds nothing to show. The other is a ratio beyond the range of a double, which the result table prints as "***". The tooltip text comes out right because AppendValue prints NaN as "n/a". But anything that decides "has data" by whether Ratio is NaN probably counts the overflowing region as empty, and that is the bug to fix.

The fix I want is to keep the two cases apart in the one Ratio field instead of adding a separate flag. A NaN keeps meaning "no ratio here", and positive infinity means "a ratio that overflows". I will name the infinity as a constant next to kMissing in MapRegion and note in the field's comment that both values display as "n/a". I could instead leave Ratio as NaN and change the data count to look at Observed or Expected. That is fragile, though: Observed is also NaN for a count of -1, and Expected alone does not say whether the row is defined. Infinity is also the honest value for an overflowed quotient, so the mapping becomes this: not defined gives kMissing, NoEstimate gives the infinity, anything else gives the ratio itself.

Next is display. AppendValue currently checks only std::isnan, so an infinity would print as whatever the number formatting makes of it. I will change the check to !std::isfinite so that infinities of either sign print "n/a" as well. Every other reader of Ratio needs a look. That includes the class binning and colour scale, any min/max over ratios, and the legend. An infinity there could stretch a scale or drop into the top class where NaN used to be skipped. I need to make sure those readers skip non-finite values or handle them on purpose. Ratios are non-negative, so negative infinity should not arise, but the finite check covers it anyway.

The existing test ACrudeRatioBeyondTheDoublesIsNoneOnTheMap checks only the "***" in the table and the "ratio n/a" tooltip. Both already pass with the NaN approach, so it does not catch the miscount. Rather than keep it beside the layer-without-CRS test, I will fold the case into ALayerInMetresWithoutItsCrsAndAFeatureWithoutAShape. There I change region 4's expected count to 1e-320 so that 2 / 1e-320 overflows. That test already has four regions, one without a shape (region 3), and queen neighbours, so the legend line gives a natural place to check the count.

The test should check two things. First, the tooltip for region 4 should read "observed 2, expected 1e-320, ratio n/a", with the counts kept and the ratio shown as n/a. Second, the map text should read "4 regions, all with data; 1 without a shape", which is what shows the region is no longer treated as empty. The console line about the shapeless feature, the CRS caption and the neighbour column in r.csv should stay exactly as before, since region 4 keeps its shape.